On Windows, writing output fails or goes wrong when a path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic or Chinese. The program holds paths as UTF-8, but the Windows file code hands them to the system as if they were in the local code page. Safe writes, appends, link following, renames and cleanup should all work with any Unicode file name, as they do on other platforms. Users keep their documents in folders named in their own language, and today those folders cannot be used.

Every file operation here goes through the ANSI entry points: GetFileAttributesA in IsReparsePoint, OpenExisting and OpenForAppending; CreateFileA when following a link, creating the temporary file, opening an existing file and opening for append; DeleteFileA; MoveFileExA in RenameOver; and GetFinalPathNameByHandleA. The ANSI functions read the std::string in the active code page, not as UTF-8. Paths in this code base are UTF-8, so any non-ASCII name turns into mojibake or a "?" substitution. The call then fails with "not found", or it touches a different name. Link resolution has the same problem in reverse: GetFinalPathNameByHandleA returns the target in the code page, and a character that cannot be shown there is lost.

The fix is to call the wide functions and convert at the boundary. I use a shared header, base/wide_name_win32.h, that turns UTF-8 into UTF-16 and back and can check whether a string is valid UTF-8. I prefer this to keeping the A calls with a UTF-8 process code page in the manifest. That setting depends on the Windows version and on how the program is built, and it would not help other programs that load this code. A local conversion inside this file is also a poor choice, because the input-file code, the create-new/rename helpers, child process start and detached start all need the same thing. So every call site switches to CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileExW with WideName(...).c_str().

In FollowLinks the buffer becomes wchar_t[32768] and I compute the capacity in elements. Using sizeof for a wide buffer would report twice the real size to GetFinalPathNameByHandleW, which counts characters, and the `length >= capacity` test would then be wrong. When the buffer is too small, the function returns the size it needs, so the test also covers that case. The result goes back through NameFromWide, and the existing `\\?\` strip still runs on the UTF-8 string before the target's attributes are checked with the wide call.

RemoveQuietly is noexcept. If WideName throws on a string that is not valid UTF-8, which seems likely, that throw would terminate the program. So I guard it with ConvertsToWide and do nothing for an invalid name. Such a name cannot name a file anyway. The other functions here already report errors by throwing through Fail, so a conversion failure there shows up as an ordinary error. I should check what WideName actually throws so the message still makes sense to users.

Other code changes with this. LookAtEntry in the input-file code treats a name that is not UTF-8 as naming no file. TInputFile, CreateNewFile and RenameWithoutReplacing switch to the wide calls. Child start uses CreateProcessW with a UTF-16 environment block and CREATE_UNICODE_ENVIRONMENT, and the detached start uses ShellExecuteW. The PDF saver must stop using path::string(), which on Windows converts to the code page, and use NameFromPath, so the name that reaches WriteFileSafely is UTF-8. I should still search for any remaining ...A calls or path::string() uses on a file-name path.

Tests should use a folder and file name with characters outside the code page. They should pin down that a safe write creates the file under that exact name, with the temporary file created and renamed in the same folder. Writing in place over an existing file, appending (including the multiple-hard-link case, which deletes and recreates), and following a link whose target has a Unicode name should all work. Error messages should carry the UTF-8 path intact, and RemoveQuietly given invalid UTF-8 should return without terminating.